The test that plants a link in the bad QSO file's place between two adds fails under Wine 8. That system never reports a link as a link. When the link cannot be seen, the test should skip cleanly with a clear reason, so suite runs under Wine stay green and honest.

Right now the test creates the link, reads GetFileAttributesA on kBadQsoFile and expects FILE_ATTRIBUTE_REPARSE_POINT to be set. Under Wine 8 that check fails. Wine shows a Unix link as the file it leads to, through every call, and its CreateSymbolicLink makes no real link. So no Windows program there, the plug-in included, can tell the link from its target. What the test would go on to check cannot be observed on that system, so a hard failure blames the plug-in for something outside its reach.

I'm replacing the EXPECT_NE with a check. If the reparse bit is absent, the test undoes what it set up before leaving: it closes the library and puts fs::current_path back to previous. Then it calls GTEST_SKIP with a message naming Wine. A skip is better than a silent pass, because it stays visible. On Windows, where the bit shows up, the test runs on unchanged with the PY1AB add and still checks that the link is not followed.